The Oracle driver source does not follow the project's formatting rules. Several short functions have their whole body on one line, and the error thrown when the Oracle client library is missing runs past the line width. The file should match the rest of the codebase so the formatter leaves it alone and later diffs stay readable. Behaviour and messages must not change.

Today `NotConnected`, `StartTransaction` and `ExecuteDirect` in `OracleConnection` each have their body on the same line as the signature. In `Open`, the `DatabaseError` about the missing client library wraps its arguments awkwardly and its first line is too long. The same one-line-body pattern shows up in the transaction, query and database sources and in the driver tests. Those are being brought into the same shape, so the project wants short functions expanded, not kept inline. Relaxing the formatter to allow one-line functions would make this file disagree with its neighbours.

This is layout only. Every throw and call has to stay exactly as it is. In `Open` the string concatenation with `kClientLibrary` and the surrounding text must be kept word for word, because the `OpeningNamesTheMissingClientLibrary` test probably relies on that message. `NotConnected` has to stay `[[noreturn]]` in the anonymous namespace. The check afterwards is that the existing driver tests pass unchanged and the formatter reports no further edits to this file.